In web mode, insert helpers that settle or save a short-lived local recordset inside a unit of work push that save out at once, which breaks the unit into several sends. A recordset that is gone before commit should still go out with the unit's single send, as saved.

Today findKeyByStamp and saveNewGroupRow save their local `found` recordset and then, when gateway.savesDeferred() is true, call sendDeferredSaves straight away. They do this because the unit of work only keeps weak references to collected recordsets. If one is destroyed before commit, lostCollected flags it and sendDeferredSaves fails the whole unit. So the helpers send early, and the unit is no longer one batch. I'd rather fix this at the root. The unit keeps a copy of each collected recordset's fields, rows and source as of its last save, and collected() hands that copy back when the live recordset is gone or has a new generation. Then lostCollected and lostFailure can go, and the helpers simply return the result of saveRecordset.

A recordset that is still alive is sent as it is then, so it still receives its keys. Only a vanished or reloaded one falls back to its saved state. This matches what a local save would have written. The test now expects this: one batch of 2, the kept recordset with its later edit, the gone one as saved, and the kept recordset receiving key 100. One edge case is a recordset that is reloaded after saving. It now sends its old rows and no longer fails. That needs a look wherever callers relied on the failure.